The MBR codec reports failures through mixed conventions. One call returns an errno int, another a bool plus a why string pointer, and the third takes output vectors. Callers such as the faulty-drive test double have to juggle out-parameters. The codec should report errors in one consistent way, as a value carrying both the result and the reason. Callers, including test helpers, should follow along.

Today the faulty test drive builds a sector-0 buffer, reads the geometry, and then calls EncodeMbr with a writes vector and a why string as out-parameters. It checks the bool, sets EINVAL on failure, and walks the vector. The header now declares EncodeMbr as returning a Result of a SectorWrite vector, with no out or why parameters. DecodeMbr and ValidateLayout move to Result and Status in the same way. So this caller must adapt or it will not compile. The right move is to take the Result, test it for failure, and iterate over *writes. I keep SetLastError(EINVAL) as it is, because the injected-fault logic downstream depends on the existing errno behaviour. The reason text is dropped here just as the unused why string was before.

The read callback still goes in as the trailing current reader, so unchanged sectors are still skipped. The tableWrites counting and the failTableWrite injection loop stay the same. Probably other FaultyDrive paths that call DecodeMbr or ValidateLayout need the same treatment, and that still needs a look. The existing fault-injection tests should pin down two things. A failed write at position N still yields EIO. An invalid layout still yields EINVAL without any table write.